Pictures taken from the camera or clipboard are handed around as raw Windows bitmap headers, so every consumer has to interpret those fields itself. Consumers such as the JPEG encoder for workbook pictures should instead get a plain width and height and bottom-up rows, with short or foreign bitmaps refused.

EncodePicture reads a packed DIB through ReadPackedDib into a DibView. It then passes view.header.biWidth and view.header.biHeight straight to tjCompress2 with TJFLAG_BOTTOMUP, and copies them into PlacedPicture. That ties the encoder to the raw header. A header whose height is negative, meaning top-down, would hand turbojpeg a negative height and a mismatched row order. The Qt clipboard path makes the same assumption when it builds its QImage.

I'd rather have DibView carry width, height and rowBytes that ReadPackedDib has already checked and normalised. Callers then use those and never reach into the header. The Qt clipboard code moves to the same fields. Packing probably takes a still image that is always bottom-up, so the flip disappears. Tests should pin the first 24 bytes of the 40-byte header that gets written, the width, height and rowBytes tuple read back, rows kept in their given order, and refusal of too few bytes or a short DIB.